The Qt window's tests only ever build the form in English. The form can now be shown in other languages, and French or Spanish captions are often longer than the English ones. Nothing checks that those captions, buttons, door-type options and empty-box cues still fit their controls at a legible size. Nothing checks that the widgets, tooltips, screen-reader names, access keys and message boxes actually carry the chosen language. I want the window tests to cover every supported language, so that a translation that overflows or fails to reach the screen is caught.

Today `init` builds a `frmVelkora` with its default constructor and wraps it in a `QtWindow`, so every test runs in English. Besides the labels' font family, `everythingFits` checks three things. Each label's text must fit on one line, measured with `horizontalAdvance` against its `contentsRect`. Each line edit must hold "181.437". Each radio button's caption must wrap within a box I guess as the width minus 20. Those checks were enough when captions were fixed English strings sized by hand. The form now takes a `velkora::Language`, though, and the window shrinks and wraps captions that would not fit. A single-line check would fail on a label the window has legitimately wrapped, and it would not notice a font shrunk below legibility.

First I need a way to reopen the window in a given language. I'll move the body of `init` into a helper, `openIn`, that takes a language, and have `init` call it with English. The helper must reset `window` before replacing `form`. The window keeps a reference to the form, so destroying the form first would leave the old window briefly holding a dangling reference.

Next I make `everythingFits` data-driven, with one row per entry in `velkora::languages()`, named by its code. For labels I measure with `boundingRect` inside the contents rect. I pass the label's alignment, plus `Qt::TextWordWrap` when the label wraps, and require the painted rect to lie inside. Empty labels are still measured as "-0.07". Every label's pixel size must be at least `pointsToPixels(smallestLegiblePoints, 96)`, so the shrinking cannot go too far. Push buttons were not checked before, and "CALCULER" is wider than the English caption, so I'll check that each button's text without its `&` fits its width minus 8. Line edits must now also fit their placeholder cue, because the window shows a translated cue in boxes that take typing. For options I'll stop guessing the width minus 20 and use `OptionWidget::captionRect()`, which is being made public for the window's own fitting. I'll require the wrapped caption to fit that rect in both height and width, at a legible size.

The second test, `inEachLanguage`, has French and Spanish rows. It starts from a locale name such as "fr_CA.UTF-8" and passes it through `chooseLanguage`, which covers the matching of region and encoding suffixes. It then checks the screen reader's name for `cmdCalculate`. For every control it checks that the button text equals the translated caption and that the tooltip matches. For the cue, `txtWidth` should show "0.0" and `txtWidthMetric` should show nothing, because the metric boxes are locked while imperial is selected.

Then come the access keys, derived from the language's own captions through `accessKey` and `controlInfo`. Alt with the `opt2` key should check that option and move focus to `cmdCalculate`. Alt with Calculate's key, with both boxes empty, should raise the real message box. This test builds its form directly rather than through `openIn`, so `MsgBox` is not replaced. A zero-length timer will capture the box's title and text and close it. The text must equal the translation of "Please enter a number in both fields." and the title must equal the row's expected title.

There is one edge case. After the box closes, the focus the window restores should be the empty inch box, `txtWidth`. I'll check `window->focusWidget()` rather than the application's focus, since the window may not be active again yet.